The activity chart tests do not follow the project's formatting rules, and neither do their neighbouring test files and headers. Some lines run well past the column limit, such as a long QCOMPARE on the days plot's x range and the table of monthly hours. Trailing comments use three spaces before the slashes. Continuation lines are indented by hand and inconsistently. Any later edit to these files picks up unrelated whitespace noise once the formatter touches them. I want these files brought into line with the project's standard style, with no change to what any test checks or does.

The chart tests are not in the layout the formatter produces. Several statements run past the column limit, which I take to be 120 from where things need to break. One is the QCOMPARE of the days plot's bottom-axis range against qMakePair of two localX values. Another is the hours array in monthsAndNightFiles, and a third is the QStringLiteral arg chain that builds each month's CSV line. Trailing comments such as "files per day", "as closing it does" and "after the monitoring" sit three spaces after the code, where the style wants one. In daysFile_data, the continuation arguments of expectedDaysFile are indented at a depth that matches neither the call nor the opening parenthesis. The QTreeWidgetItem construction in addRecording is split awkwardly across three lines.

Nothing is broken at runtime. The need is consistency: once anyone runs the formatter on a touched file, these lines get rewritten, and real changes get buried in whitespace. I would rather absorb that churn now, in one place, than have it leak into feature work.

I am letting the formatter produce the layout rather than patching the few worst lines by hand. A hand fix would drift from what the tool produces and come back on the next run. Long call chains get one call per line: the arg, arg, toUtf8 sequence for the months and the arg chain in the time-of-day samplesText. Argument lists wrap aligned under the opening parenthesis, and long boolean conditions break before the logical operator. In the struct headers, consecutive trailing comments get aligned into one column. A stray doubled blank line in the basis test goes as well.

The edge cases to watch are the string literals. The CSV header texts passed to expectedDaysFile and the months header are longer than is comfortable, but the formatter does not split string literals, so their bytes stay exactly as they are. That matters because the tests compare file contents byte for byte. Comments must keep their wording; only the spacing before them changes. The hours array has to keep its eleven entries in the same order, with only the line break moved. The QTest::newRow chains in the basis test get reflowed, and the values fed into each row must not change.

The same treatment applies to the sibling files that share this style: the time-of-day chart test, the activity basis test, and the header that declares ActivityRow and ActivityRows, whose member comments get aligned. Other test or source files may need the same pass. I still need to check which ones the formatter would touch, so this stays one coherent reformat rather than a partial one.

For verification there is no new behaviour to pin down. The existing tests are the check. They should build and pass unchanged, since every QCOMPARE, QVERIFY and data row keeps its operands. Beyond that, running the formatter over these files again should produce no further changes, which shows the layout is now the tool's own and will stay stable.